The table test for the document writer is a data-driven test with a single data row. It needs seven data columns, a separate fetch step, and a body that rebuilds cell widths and cell fills as two parallel lists. That makes the expected result hard to read. When it fails, a cell's width and its grey fill are reported in two different places. I would like it to be one plain test that states its expected values directly. It should check each row's cells as width plus fill together, and keep the same coverage as now.

Today `tableaux_data` builds one case, "colonnes fusionnées". It is a `Tableau` with widths {1, 2, 2, 2, 2} and two heading rows. It has a heading spanning the four team columns, a span running past the last column, and a row with one cell too many. `tableaux` fetches that case, writes it through `Document` and `Ecrit`, and reads it back. It compares the grid, the total width (summed with `std::accumulate`), the six border names, the texts, the heading-row count and the row heights. Then it walks each read row and gathers widths into one list and fills into a string per row, with G for E6E6E6, . for none and ? otherwise. Along the way it checks that the cells' `colonnes` add up to the grid size.

Nothing is broken, but the shape costs more than it gives. The data table exists for a single row. The expectations sit far from the assertions that use them. A failure prints a nested list of ints and, separately, a string of letters, so I have to line them up by hand to see which cell is wrong. If a second case ever comes, it is easy to reintroduce the data form, but today it only hides the case.

I will fold it into one slot, `tableau`. The case description moves into the comment above it, together with the note that every border is drawn and every cell has its width. The expected grid becomes the literal {567, 1134, 1134, 1134, 1134}, and the total becomes 567 + 4 * 1134. That removes the need for `std::accumulate`, so the `<numeric>` include can go. The texts, `lignesEntete` of 2 and heights {0, 0, 567, 567} become literal comparisons. For the cells, I want one string per row, with each cell written as its width followed by its fill letter and cells separated by spaces, trimmed at the end. The whole thing is then compared to four strings. That puts width and fill side by side, and a mismatch shows the exact row.

I also considered keeping the two parallel comparisons and only inlining the data. But that keeps the split failure output, which is the main annoyance. Packing width and fill into one token per cell is the smallest form that reads as a picture of the table.

One check goes away: the per-row sum of `colonnes` against the grid size. The expected widths partly cover it. The merged cells come out as 4536, which is exactly four columns of 1134, and every row's widths sum to 5103. So a span that stops early or runs long would most likely show up as a wrong width. It would not catch a cell whose width is right but whose `colonnes` is wrong, and I accept that for this test. The Q_DECLARE_METATYPE lines at the top may have been there partly for the data columns. Whether `Tableau` still needs one should get a look, but I am leaving those declarations alone here.

The test must still pin down the following. The overlong span is clipped to the last column, in the row reading "567. 4536.". The extra sixth cell "f" is dropped, so the last row has five cells and texts up to "e". Only the first heading row is grey. The two rows after the headings keep their least height of 567 while the heading rows stay free. All six borders are present.